The dashboard summary panel recomputes the full cost statistics from the database every time it is refreshed, even when nothing has changed. It also reads the real system date when it updates reminders, so its date-dependent behaviour cannot be controlled in tests. The cost figures should come from a source that can reuse the last computed sums, and the reminder update should take "today" from the application's clock.

Right now MainSummaryPanel::MakeFullStat calls ::MakeFullStat::sums with the raw connection, the current vehicle and the CostBoxes read from config. That runs the whole aggregation on every refresh. reminderSteps passes QDate::currentDate() to UpdateReminder::run, which ties reminder behaviour to the wall clock. I want the panel to ask a caching layer, LastCostSums::sums, for the sums instead. It takes the data module rather than the bare connection, probably so it can tell when the underlying data has changed and avoid serving stale figures. I keep the call signature otherwise parallel: vehicle and boxes still go in, and a CostSums still comes out, so the CostSummary construction below stays as it is. For the date I use Clock::today() from shell/Clock.h, so tests can fix the day.

The cache key has to include the vehicle and the box configuration, because switching vehicles or changing boxes must not return the previous sums. It also needs to be dropped after edits. A test should pin down three things: repeated refreshes with unchanged data give identical sums, a change of vehicle or boxes gives fresh sums, and UpdateReminder receives the date the clock reports.